When TranslateMessage turns a key press into a WM_CHAR, the character goes to the back of the thread's queue. Anything already queued after the key press, such as the next key or a mouse move, gets handled before it, so typed characters can arrive out of order. The character should be processed right after its key press. Separately, callers need a way to ask whether a thread still has posted or sent messages waiting, ignoring paints and timers.

Today ThreadQueue::Post only puts messages at the back of posted_, and TranslateMessage goes through PostMessage. A WM_CHAR made while handling a WM_KEYDOWN therefore lands behind every message queued after that key, so a script that types quickly sees characters mixed with later input. I want Post to take an optional front argument that defaults to false, so every existing caller keeps its current behaviour. When front is set, the message goes onto the head of posted_ and the thread is woken. This path skips the WM_MOUSEMOVE coalescing, which is fine because a character never coalesces. I am not adding a separate queue for characters, because a front insert on the existing deque is enough. A closed queue must still return false. TranslateMessage should post through CurrentQueue() with front set.

IsIdle also counts paint_hint_ and quit_, which is too strict for some waits. So I am adding HasPendingWork, which reports only posted_ or sent_ being non-empty. A test should press two keys back to back and check that each WM_CHAR is handled before the second key press.